The report command judges cuts against a table lift whose height cannot be set. It always assumes the default 1 1/2" reach. Users with a different table need to give the reach on the command line, so that cuts set higher than their table can lift are judged correctly in the report. The check and sheet verbs need the same option.

ReportCommand parses a project path, --tools and --metric. It loads the model, applies the unit, and measures the section into SectionPictures, which now also carries the table's scratch. The model now holds a TableReach setting, defaulting to 150 hundredths. The report never touches that setting, so a reach set in the desktop's stored settings has no effect here. I'll use the shared AddReachOption helper instead of declaring a Length option locally. That keeps the 0 to 500 bounds and the help text identical across check, sheet and report. The value starts at DefaultTableReach, so omitting --reach keeps today's behaviour.

The model's reach has to be set before MeasureSection runs, since that pass produces the figures that the table physics fills in. I'll apply it right after load and unit setup. That probably also means the report needs TablePhysics.h included, for DefaultTableReach. A test should run report with and without --reach on a cut set above a low reach and confirm that BeyondReach changes. It should also check that an out-of-range value like 600 ends in a usage exit.